If a label is pressed and dragged in the editor but the mouse release never reaches the label (for example, it lands on the phone area elsewhere), the label stays stuck in its drag mode and its new position is never written to the skin. Lost releases should end label drags the same way they already end element drags, so the model stays in sync.

Right now a label gesture only ends inside labelEvent, on a MouseButtonRelease that arrives at the same label held in m_labelGesture. Only that path clears the pointer, calls upMouse and runs writeLabel. finishDrag already covers lost releases for ordinary elements, but it returns early when m_dragging is false and never touches m_labelGesture. So a release that goes elsewhere leaves the label's m_intModus set and LabelProperties stale. I will move that ending sequence into a private helper, finishLabelGesture, declared in the header. It does nothing when no gesture is active, and it clears the pointer before calling upMouse and writeLabel. I call it from the label's own release and also at the very top of finishDrag, ahead of the m_dragging check, so it runs even when no element drag is in progress.

Because the helper checks for a null pointer, calling it twice or with no gesture is harmless. The test extends lostReleaseStillWrites. It presses on a label, moves it, then clicks on the phone. It then checks that m_intModus is back to None and that X and Y in LabelProperties hold the moved position.